The outside-registry search is being tightened: by default it will no longer reach loopback or private addresses, and it will pass the caller's Authorization header only to origins an operator lists in `server.registry_search.forward_authorization_to`. The catalogue end-to-end tests use fake outside registries on loopback and check that the bearer token is passed on. Under the new defaults they would fail. The tests need to opt in explicitly so they keep covering search and token forwarding.

Today `options()` gives every end-to-end registry only the two rate-limit settings. The forwarding test runs against the shared `reg` through the `search` helper and expects the fake to receive the caller's bearer token. Once the search follows the new `server.registry_search.allow_private_networks` and `server.registry_search.forward_authorization_to` settings, two things break. The fake's loopback address is refused by default, so every search test that talks to a fake breaks. And the token is never forwarded unless the fake's origin is listed. I add `allow_private_networks` set to "true" in `options()`, with a comment saying why, so every registry built from it can reach the fakes.

Forwarding is harder. The origin to list is `fake.URL()`, which exists only after the fake is running. The shared registry is already started from the common options by then, so it cannot list it. Instead, the test builds its own options with a distinct name. It sets `forward_authorization_to` to a JSON array holding that one URL and starts a dedicated `e2e::Registry`. If that registry does not come up, the test returns early. The bearer and both requests go to this registry through a small lambda. Because the options come from `options()`, private networks are allowed there too. Setting the origin list globally would also mean every other test forwards tokens to its fakes, which blurs what they check.

The test should still pin down three things. The fake sees exactly one request. Its Authorization header equals the bearer value minus the "Authorization: " prefix. An anonymous call is refused with 401 and the exact error body, and the fake's count stays at one. Whether another test should confirm that an unlisted origin receives no header probably needs a look.